RTP timestamps wrap modulo 2^32 on purpose, but the code gets that wrap by letting plain 32-bit unsigned arithmetic overflow in several places. The intent is hidden, and any unsigned-overflow check flags it. The wrap should be explicit and shared, with the same results as today.

Today the wrap is spread across several places. `RtpOrder::release_next` subtracts two `uint32_t` timestamps to learn `samples_per_packet_`, and it multiplies and adds to build a lost packet's timestamp. `media_clock_offset_ns` adds `clock_offset` and subtracts `timestamp` in 32 bits. `RtpStream::release` adds `periods` to get `expected_timestamp_`. All of this is correct under C++ unsigned rules, but a reader can't tell the wrap is wanted, and an unsigned-integer-overflow sanitizer would report every one of them. I'll add two small constexpr helpers next to the other RTP timestamp code in the format header. `timestamp_after` adds in 64 bits and masks to 32. `timestamp_distance` adds 2^32 to `later` before subtracting `earlier`, so the 64-bit value never underflows.

Each caller then uses these helpers. `media_clock_offset_ns` still reinterprets the distance as `int32_t` to get a signed "behind". The Am824 test's expected timestamp should be worked out in 64 bits and masked, so the test doesn't rely on wrap either. Tests should pin down both helpers right at the boundary: 0xFFFFFFFA plus 6 gives 0, and the distance from 0xFFFFFFFF to 1 is 2. They should also cover a lost-packet timestamp that crosses the wrap.